An operator can close the update window while a write is still going into the controller. When they open it again, choose the same image for the same controller and press write, the program should ask whether to continue from where the cut run stopped. If they answer "Ano", the write should finish from that point, and the controller's firmware must end up exactly right. The service record should show where the run resumed from, and no leftover progress journal should remain. This path needs to be pinned down end to end through the real window and buttons, not only at session level.

The window-level run tests already drive a write through the buttons. They check the firmware and the last line of the service record. The session tests cover a cut run that goes on from its journal, but they cut it with `AbandonWrite`. Closing the window is a different way to end a run. It has to leave the journal in place, unlike an operator cancel. If a later change made the window's close path remove the journal, or treat the close as a cancel, only a test that really closes the form would catch it. So I'm adding a `WindowRunRig` test that does exactly that.

The test builds a form on a `SimulatorPortFactory` over one shared `SimulatedDeviceFamily`. This keeps the same simulated controller, with its half-written firmware, across both forms. It chooses an image of size 6, presses `Btn_ZapsatProgram`, and polls `LoadWriteJournal` at the path from `WriteJournalPath` for COM1 until at least 4 sub-pages are confirmed. Then it closes and resets the form. I read `cutAt` only after the reset. The run can confirm more sub-pages between the poll and the close, and the number that matters is the one the journal holds once the window is gone. I also write the ini with `Cekej na vyzvu=1`, which probably matches the setting the other window runs use.

On the second form, `askAnswers` is set to true and the test presses write again, then waits for a message box. It expects one box, the success text compared verbatim as the window shows it. It expects exactly one question, and that question must contain "přerušen po cutAt z 14 podstránek". 14 is the sub-page count I expect for this image.

The firmware is checked with `FirmwareOf` against `ExpectedFirmware`, so I need the expected_firmware and write_journal headers. The last JSONL record must carry `resumed_from` equal to `cutAt - 1`, because the last confirmed sub-page is written once more. The journal file must be gone after the run completes. The timeouts stay generous, 30 s for the first run and 60 s for the second.